The debug command's error paths report through message numbers written as bare integers: 191 for a failed solver-library call, 0 for running out of memory, 123 when the model is not an LP that can be diagnosed, 88 when there is no solution, 197 for integer models. Nobody reading the code can tell which message a path produces without looking up the message table, and a renumbering would silently break it. Every call site in this file should name the message it means. The same messages must still appear in exactly the same situations, and the same sweep should cover the other commands.

Today the diagnosis code passes raw integers to errmsh and to the local stop helper in DODEBUG. Debug::failed reports a solver API failure with 191 after filling the routine name into the message text and the return code into MSGINT[0]. The two allocation checks in diagnose report 0 when setblk_whole does not return BLKOK. The check that nothing to diagnose was found (nr + nb == 0) reports 123. DODEBUG's guards use 88 when there is no solution, 123 when the model is empty, nonlinear, already optimal, or still neither infeasible nor unbounded after the retry solve, and 197 when there are integer variables.

The problem is readability and fragility, not behaviour. 0 looks like "no error" but here means out of memory. 123 is used for several quite different refusals, and that is only obvious once you know that message 123 says, in effect, that debug needs an LP with an infeasible or unbounded outcome. The same numbers recur across the range, generation and solve drivers, so a named set of message identifiers used everywhere is the natural fix. It should be an enum-like MsgNo type with entries such as MSG_SOLVER_API, MSG_OUT_OF_MEMORY, MSG_NO_SOLUTION, MSG_DEBUG_NEEDS_LP and MSG_DEBUG_INTEGER. The generation code also has a place where it computed code + 61, and a table indexed by the analyser code reads better there than arithmetic on message numbers.

I am choosing named constants over local comments or per-file defines because the message table is shared. One definition keeps 88 meaning MSG_NO_SOLUTION in both the range and debug commands, and errmsh can take that type so a stray integer stands out. Each constant must carry exactly the value it replaces: MSG_SOLVER_API is 191, MSG_OUT_OF_MEMORY is 0, MSG_DEBUG_NEEDS_LP is 123, MSG_NO_SOLUTION is 88 and MSG_DEBUG_INTEGER is 197. Otherwise the change quietly alters what users see.

One edge case is stop(-1). It is a sentinel, probably meaning "finish without a further message", and it is used where a message was already emitted, as after d.failed or a failed status check, or where MODCHK has already spoken. It is not a message number, so I leave it as a plain -1. That means I still need to check that stop's parameter, and errmsh if it becomes typed, accept both the named messages and this sentinel without a narrowing or conversion problem. Whether MsgNo is a plain enum or an enum class decides that, and the other files pass the constants straight into errmsh and a fail helper, so they need the same check. The out-of-memory value being 0 also needs care, so that no code treats a zero message as "nothing to report".

Beyond this file, the range command, the generation driver and the solve driver all need the same substitution, and the header that declares errmsh needs the new definitions. In the generation code, analyser code 14 and code 19 both come out as 75, the conflicting-bounds message, and the table has to keep that. I should also grep for remaining bare-integer errmsh calls so the sweep is complete.

A test should pin down that each debug refusal still produces the same message number as before. The cases are: no solution, empty model, nonlinear model, integer variables, an optimal model, a solve that ends neither infeasible nor unbounded, an allocation failure, and a failing PVget call that carries its routine name and code. A compile-time check that each constant equals its old number would catch a mismatch cheaply.